A canvas is supposed to raise its Paint event for every repaint, except the one repaint that directly follows a frame that Invalidate asked for, which just shows the frame already drawn. Today a leftover "already drawn" mark can outlive that repaint. This happens when the frame changes no pixels of the widget, or when the canvas draws a frame during an unrelated paint such as a grab. A later paint, for example an expose or a grab, then replays a stale record without raising Paint. Every paint other than that single follow-up repaint should raise the event.

Right now the filter on the window's UpdateRequest calls drawFrame, sets m_frameDrawn to true and returns false, so the window repaints afterwards. paintEvent reads the flag, clears it, and draws a frame only when it was false. When paintEvent draws a frame itself, it stores drawFrame's result in the flag. That result is true when drawFrame asked for any update. The idea is that the repaint just asked for will skip the event.

The trouble is that the flag is only cleared by a paintEvent that may never come. If a frame drawn from the filter finds that only some bands changed, and none of them did, drawFrame calls update on nothing. The widget is then not painted during that window repaint, and the flag stays set until some unrelated later paint eats it and replays the old record. The same goes for a paint that is really a grab. It draws a frame and requests updates, and the skip is handed to whatever paint comes next, which may not be the one those updates produce.

I want the "already drawn" state to last exactly as long as the window's repaint for that UpdateRequest. In the filter I draw the frame, set the flag, and let the window handle the event right there by calling watched->event(event). Then I clear the flag and return true so the event is not delivered twice. Any paintEvent that runs inside that call sees the flag; anything after it does not. With that, paintEvent no longer sets the flag, and drawFrame no longer needs to report whether it asked for anything, so it can return void. The comments should say that the window's repaint, not "the paint that follows", is what reuses the record.

A consequence I accept is this: a paint outside the filter, such as a grab, draws a frame and calls update. The repaint that follows then raises Paint again, because m_framePending is false and the filter passes it through. The cost is a repeated Paint, never a missing one. Tests should check three things. First, an expose or grab after a frame that changed nothing raises Paint. Second, the repaint right after an Invalidate does not raise it twice. Third, a grab followed by its own requested repaint raises Paint each time.